When the evaluation carries a limit that the window solver does not understand, such as a group added to the evaluation after the solver was written, the solver treats it as if it knew the measure. It can then call a window impossible or report required marks that the real rules do not justify. For such groups the solver should refuse nothing and prove nothing, and leave the window undecided.

Right now `rulesOf` walks the limit groups. It skips a group whose shape is Unset and flags `conflict` on a Conflict shape. Every other group is then read as hits-side or run-side constraints, which means current and longest runs, or the count group as hits. Groups past index 2 have measures the solver has no model for. Those groups still fall through into that interpretation, so their bounds get read as if they were one of the known measures. That can produce false impossibilities in `decideWindow` and bogus entries in `requiredMarks`. The safe reading is that an unknown group in force makes the rules unprovable.

I'll add an `unknown` flag to `Rules` and set it for any group with `g > 2` that is neither Unset nor Conflict. A group that is already a conflict still counts as a conflict, because the conflict check runs first. Then `requiredMarks` returns empty marks when the flag is set, the same as in the trivial and conflict cases. `decideWindow` returns Undecided after its conflict check, so a genuine conflict still wins. I could instead just drop unknown groups, but that would let the solver declare windows possible or force marks while ignoring a live limit. Other callers of `rulesOf` or `Prepared.rules` probably need a look too. Tests should pin Undecided with empty marks for an unknown group, and Impossible when a conflict is also present.